The views benchmark's arrival mode no longer measures what the window really does. Product areas now make only the cards in view and build hidden families in the background. The benchmark still counts shown cards by looking through every child card, which now includes cards held in reserve. It times the first paint as if it happened in the same step that built the views. It also never says when the background building finishes. I want the arrival figures to match the window, including the paint as a step of its own and the time by which every hidden family is built, so the stall and timing numbers can be trusted.

Right now the arrival benchmark counts shown cards by gathering every GUI_ProductCard under each showing content area with findChildren and checking whether each one's screen bounds meet the area's. Areas now make only the cards in view, plus a row beyond, and keep the rest in reserve with product id 0. A child search therefore no longer equals "cards the user sees". The area exposes getShownCards, which the other tests have switched to. I'll use it here as well, so the count covers only cards that carry a product.

The timing also leans on an old assumption. After the views are built, the folders verified and the visible icons requested, the benchmark paints into an image straight away. The window paints in a later turn of the message loop, not the one that built the views. So before starting the paint clock I'll call pumpPending. That keeps the build and the paint as separate steps, the way the window has them, and the paint figure then counts the paint alone. I'll change the printed text to say the first paint is a step of its own, so nobody compares it naively with older figures.

Hidden families are now built in the background, one per turn. The sign-in-to-shown time is taken right after the paint. It says nothing about when the rest of the catalogue is ready. I'll add a pumpUntil that waits until every area in p.areas reports isBuilt, with a 60000 ms limit, and record allBuilt from the start. This comes before the existing three-second settle. A family that never builds would end the wait at the limit rather than hang, and the figure would then read as roughly the limit. I'll print it on the same line as the other arrival timings.

The header comment for the arrival mode should say that the first paint is part of what is measured. The longest-stall probe keeps running across the background building, so any turn of that building that stalls shows up in that figure. That matters, since the aim is to keep each turn under the 100 ms goal.